The equipment window and the ability bar ("Abilities") each repeat the same steps when they rebuild: reset while keeping their column, then set up their fixed frame. Keeping two copies in step is error-prone. This setup should live in one shared place, with each window behaving as it does today.

Right now `Spellbar::Build` saves `panel`, calls `ResetLayout` and `ClearButtons`, then restores `panel`. After it places and sizes itself, it sets `homeY` from `y`, calls `CreateSurface`, and sets `name`, `typeId`, the small font, `movable` (1 only inside a panel), `resizable = 0`, `pinned = 0` and `minHeight = height`. `Equipment::Build` does the same steps with a different name. I'm moving both parts into the `Panellist` base as two calls. They have to stay separate because each window's placement and sizing sits between them. A single build routine with a hook for that middle part would add more machinery than it removes.

The shared frame setup no longer sets `resizable`. I still need to check that `ResetLayout` leaves it at 0. If it doesn't, both windows could become resizable. Order matters too: the frame step must run after `y` and `height` are final, because `homeY` and `minHeight` are read from them. A test should rebuild each window both inside a column and standing alone. It should check that `panel` survives, old buttons are gone, `movable` follows the column, `pinned` and `resizable` are 0, `minHeight` equals the built height, and the name matches.